Fetching cell text for the database grid costs more than it should. Every cell value goes through date-time formatting and variant-to-string conversion, and both build and copy several temporary strings even when the result is simply returned. I want cell text produced with fewer allocations and copies. The formatted output must stay exactly the same for dates, times and combined values, with or without milliseconds.

Today vqDateTime::Format always builds a date string and a time string, sometimes appends a milliseconds suffix, and for a full date-time joins the pieces with a space. That is several allocations per call, and a date-only or time-only value still pays for the half it throws away. I plan to choose the format string from m_parts and m_millisecond first and make a single vqString::Format call for each case. The behaviour must not change. The ".%03d" suffix appears only when m_millisecond is nonzero. DatePart returns only the date. TimePart returns only the time. Anything else gets the date and time separated by a space. An invalid value still returns an empty string.

vqVariant::GetString is const today, so a call on a local variant, as in the grid's GetValue, copies m_string. I will split it into a const& overload that keeps the current switch, and an && overload. The && overload moves m_string out when the kind is String and otherwise forwards to the const& version through a cast. C++ does not allow ref-qualified and unqualified overloads with the same name to mix, so the header declaration needs both qualifiers. The grid caller should call GetString directly on the returned temporary, so the move applies. The variant is gone after that call, so nothing reads the moved-from string. Named variants still take the copying path.

Tests should check Format for each part combination, with zero and nonzero milliseconds. They should also check that GetString on a temporary gives the same text as on an lvalue, both for string variants and for variants that need conversion.